Several source lines in the octree code run past the column width the rest of the codebase now keeps to. These are the recursive child build call, the polygon-corner loops in the bounds pass and in `QuerySphere`, and the position lookup inside the sphere test. They are harder to read in side-by-side views and stand out against neighbouring files. This file should be wrapped to the same width as the others, with no change in behaviour, so the code stays consistent and comfortable to review.

The octree builder and query code is correct as it stands. Several statements are simply too long. One is the `BuildNode` call that assigns `child_index`. Others are the corner loops over `mesh.PolygonStart[polygon]` to `mesh.PolygonStart[polygon + 1]` in the node-bounds pass and over `Mesh->PolygonStart[polygon]` to `Mesh->PolygonStart[polygon + 1]` in `TZAVOctree::QuerySphere`. The last is the nested `within(&Positions[3 * static_cast<size_t>(Mesh->WeldedVertex(Mesh->CornerVertex[corner]))])` test. Other files in the project, including the mirror tables, the mesh code and the tests, are being rewrapped to the same narrower width. This file should match, probably by running the same formatter configuration over it rather than hand-picking break points.

I only rewrap, and I keep every token and expression as it is. The `BuildNode` call breaks after the `=` and keeps its arguments on two continuation lines. Each `for` header splits before `corner++`. The deep index expression in `QuerySphere` breaks after `3 *`, so the cast and the welded-vertex lookup line up under it. That break is a little awkward. The alternative is to hoist the welded vertex into a local. That would read better, but it changes the code's shape beyond formatting. I keep this pass purely mechanical so it is easy to verify and doesn't mix with real edits. The `break` out of the corner loop, the `has_bounds` check against `6 * GetPolygonCount()`, and the `GrowBox` calls all stay as they are.

Because nothing semantic changes, there is no new behaviour to test. The existing octree test that compares sphere queries against a brute-force search is the right guard, and it is being rewrapped too. It should still build and pass unchanged. I should confirm the build is clean, and ideally check that the formatter is idempotent on this file now, so a later formatting run does not reflow these lines again.